Variable names in the variable editor and role names in the role manager are accepted even when they hold control characters. The designed-page name check already turns such names away. These editors should refuse them with the same message, because the generated code and the site's menus show these names.

Today RefuseDesignedPageName is the only place that builds the control-character refusal. It calls HasControlCharacters and passes "it holds control characters" to NameRefusal inline. VariableEditor::AddOrUpdate checks only for an empty name, and RoleManager::AddOrUpdate checks for an empty name and a duplicate designation. Neither looks at control characters. I could copy the inline check into each editor, but then the reason text would live in three places and could drift apart. Instead I'll add RefuseControlCharacters next to NameRefusal and declare it in the header. It leans on NameRefusal returning empty when the reason is empty, so a clean name gives back an empty string. RefuseDesignedPageName then uses it too.

Both editors have to include the header. The empty-name check runs first, and in the role manager the new check comes before the duplicate check. A test should pin down three things. A name with a tab or DEL gets the full "cannot be taken" message. A plain name gets an empty string. The page-name refusal reads exactly as it did before.